Shader building misbehaves when something goes wrong. A multipass file whose pass fails to compile or link leaves shader objects, and sometimes programs, allocated in GL with nothing referring to them. The same GLSL text compiled once as a vertex stage and again as a fragment stage is reported as compiling on Mesa, and the link that follows crashes. A file with more passes than the pass count can hold is accepted. Failed builds should give back every GL object they made. A wrong-stage text should fail with a readable error, and an oversized file should be refused with a log line.

Right now LoadDsh compiles each pass in turn and simply returns at the first missing element or failed compile. Any stages already compiled for earlier passes, and the one good stage of the failing pass, stay alive in GL with nothing pointing at them. The link loop has the same leak: LinkProgram is documented to delete its two shaders only on success, and the pass clears its stage names only after a successful link. A pass that fails to link therefore keeps two live shader names. ShaderPass::Link and the pair-file path in LoadFiles behave the same way when a frag is missing or a link fails.

I want one rule: a build that fails gives back everything it made. LinkProgram will delete both stages whether or not the link succeeds, and it will delete a program it created itself if that program fails. Callers then zero the stage names unconditionally. I'm moving the compile loop into CompileDshPasses so it can return false, and LoadDsh can then release the stages of every pass in one place. Making each early return clean up for itself would mean repeating the same release code five times. Passes that link still keep their programs, because one bad pass should not stop the others from drawing.

The Mesa crash has a different cause. The driver appears to recognise a text it has compiled before and skip the work, reporting success whatever the stage. The real compile then happens during the link, and that is where it falls over. The fix is to make the text differ by stage: CompileShaderSource appends a short final line naming the stage. I'm appending it rather than prepending it on purpose. Prepending would shift every line number the driver reports, and since the version line has to come first, it couldn't go on line one anyway. The test checks for "0:2(" to pin down that the error location still points at the text's own line 2.

GetPassCount counts in a byte, so more than UINT8_MAX passes would wrap. I'm capping the count at kMaxPassCount and checking it before each AddPass. A file with exactly the maximum builds and links fully. One pass more logs "Too many passes on shader %s" and leaves kMaxPassCount passes, all unlinked and released.

In the tests, MultipassFiles gains several rows. One uses a vertex text as a frag. Another uses pass 0's vertex text as pass 1's frag, which is exactly the cached-text case. The remaining two are the boundary counts, built with a small ManyPasses helper. The link-failure row now expects "Shader program load error: " with its trailing separator, which probably matches a reworded log line in LinkProgram; I'll confirm that line's exact text. OneTextIsCompiledForEachStage calls CompileShaderSource directly, compiling a valid vertex text and then the same text as a fragment, and vice versa. The reverse direction uses kFragCoord, because gl_FragCoord exists only in the fragment stage.

FailedBuildsGiveBackWhatTheyMade brackets a build between two fresh glCreateShader calls. It then checks every name in between: none may still be a shader, and only names held as pass programs may still be programs. It also checks that no pass keeps a stage name. This relies on the driver handing out names in sequence. The assertion that at least one name fell in the range guards against a vacuous pass. The rows cover compile failures in either stage, a missing element, a link clash, a wrong-stage frag, and the pair-file paths for a missing frag and a failed link.